When an XYE powder diffraction file is opened, the third column of each line holds the standard uncertainty of Y, but the X-Y reader ignores everything after the second number. Those uncertainties are lost. The wanted outcome is to keep them when a file is named *.xye in any letter case. A third column in other X-Y files must not be taken for an uncertainty, since RASX profiles put the attenuation there.

Right now ReadXyProfile skips skipLines lines and then reads points until it has lastLine of them or hits a line shorter than 2 characters. It calls SplitTokens(line, 2), takes the decimal prefixes of the first two tokens, and never looks at a third token. I'll ask SplitTokens for 3 tokens and collect the third number as well. I'll only keep that column if every accepted point has one. If even one point lacks a usable third number, I clear the whole list, because a column that covers only some points can't be matched to them. Lines that give no point (headers, lone numbers) are skipped before this check, so they don't affect it.

Whether the third column is a sigma depends on the file name, not on what the file contains. So I'll add HasUncertaintyColumn, which lowercases the last four characters of the path and compares them with ".xye". Paths shorter than four characters return false. The caller still needs to pass third to the document's SetUncertainties only for such paths. SetUncertainties drops a list whose size doesn't match the point count. Tests should cover these cases: a full three-column file keeps third; a file where one line lacks the third number gives an empty third; a plain two-column file gives an empty third; and extension matching works for ".XYE", ".xy" and very short names.